If the capture watchdog schedules an automatic restart and I then open a data file, the pending restart still fires later. It can start acquiring again over the data I just loaded. Opening a file should cancel any pending automatic restart, so the loaded data stays as it is.

OpenFileCommand works out which file to open and then copies the path out of the shared buffer, but it never touches TIMER_RESTART. The watchdog on TIMER_WATCHDOG can arm TIMER_RESTART, for example while RS_AUTOSAVE is set during a run. If that happens, a file opened in the meantime does not stop the timer. When it fires, the restart handler probably sees an idle state and a named data file and starts capture again. That is wrong, because the newly opened data replace whatever a stalled capture would have carried on into. I will kill the timer in OpenFileCommand, right after the early return for commands that are not file opens. Doing it there, before the path is copied and the file is read, means a failed open also clears the restart. That is reasonable, since the user has still moved on from the old run. Putting the check in the timer handler instead would mean guessing at intent there, so I am not doing that. The KillTimer declaration is probably why capture.h is now included.

The test starts a capture, sets RS_AUTOSAVE and fires TIMER_WATCHDOG. It asserts that TIMER_RESTART is armed, then sends IDM_OPEN_NAMED_FILE with a missing file name and expects no restart timer to remain.